Typing a date or time into a date/time box currently depends on where the box was clicked. If the click lands on the month or year, the digits "15122026" do not come out as 15/12/2026. Users expect typing into a clicked box to give exactly what they typed: digits alone, with separators, or over a select-all. Every date picker in the application should behave this way.

A QDateEdit or QTimeEdit puts the cursor in whichever section the mouse lands on. Typed digits then fill that section and spill onward from there. A click on the year, followed by the full "ddMMyyyy", writes the day into the year and scrambles the rest. In frmTrack, txtDate is built with the "dd/MM/yyyy" format and a calendar popup. It has the same problem as the pickers in the other forms.

I don't want each form to fix this on its own. I'd rather keep one shared helper in core/ui/boxfocus.h and call it on each edit right after construction. frmTrack gets the include and a single call on txtDate. The helper has to cope with a click anywhere in the box, Ctrl+A followed by typing, and input with or without the '/' or ':' separators. The DaysDecrement test drives exactly these cases: it clicks at several shares of the field width, and then it checks that OK stores the typed time as 8.26.